The sample-file test opens the MARC21 sample, reads it in binary mode and slurps it into a string on its own. Other tests probably repeat the same boilerplate. Reading sample files should go through one shared test helper so the tests stay short and consistent.

Right now SampleFileReadsBackByteForByte builds a std::ifstream in binary mode on KELVO_SOURCE_DIR plus the sorvia-marc21.mrc path. It asserts the stream opened, with the "saknas" message, then pulls rdbuf into a stringstream to get `original`. That is why the file includes fstream and sstream. Other test files likely need the same read, so I am adding a shared record/test_files.h with a testing::ReadAll that returns the whole file as a string. The test will call that instead.

The helper returns a string, not a stream, so the test can no longer check whether the open succeeded. I will assert that the result is non-empty and keep the same message. That treats a missing file and an empty file the same way. That is fine here, because an empty sample would make the byte-for-byte check meaningless anyway. ReadAll needs to open the file in binary mode so that the round-trip comparison stays exact. Once this file's direct stream use is gone, the fstream and sstream includes can go too. The rest of the test, which renders the records and compares them, stays as it is.